Several benchmark programs each carry their own copy of a small routine that writes a stereo test signal to a WAV file. Some copies repeat the signal several times, some write once, and one writes float samples instead of 16-bit PCM. These near-duplicates drift apart and have to be fixed one at a time. The benchmarks should share one writer that handles the repeat count and the sample format, so the test files they produce stay consistent and easy to maintain. Each benchmark should go on writing exactly the files it writes today.

This benchmark defines a WriteWave(path, signal, repeats) that opens a libsndfile handle as 16-bit PCM WAV, two channels, at the signal's rate. It interleaves left and right into one float buffer and writes that buffer `repeats` times. It returns false if the open fails, a write comes up short, or the close fails. CompareWithFfmpeg calls it once, and MeasureLongFile calls it with the number of minutes to build a long input. At least three other benchmarks carry the same body. Two have no repeat parameter, and the LV2 one of them uses SF_FORMAT_FLOAT with a `channels` constant. The copies already differ in small ways, which is the real cost.

I'll put one shared WriteStereoWave in a bench header. It takes the path, the signal, a repeat count and an optional format with defaults for the last two. That lets each caller keep its current output: this file passes its repeat counts, the collection builder relies on the defaults, and the plugin benchmark passes 1 and SF_FORMAT_FLOAT explicitly. I could make each benchmark wrap the helper under its old name, but that would keep the scattered definitions alive for no gain, so the callers switch to the new name directly.

Details to keep: the early return when sf_open fails, stopping the repeat loop on the first short write, and still closing the file so close errors are reported. A repeat count of zero should produce a valid empty WAV, as the loop does now. Interleaving must stay left-then-right per frame. The channel count is 2 everywhere, which matches the literal and, probably, the plugin file's constant.

Each affected benchmark needs the include. The sndfile include can stay for now, since it may still be used elsewhere and needs a look, and the vector include is still used by Sonavel. Separately, the tests that copy in-memory frame source and sink classes can share a header the same way. A quick check should write a short signal with repeats of 1 and 3 and read it back. It should confirm the frame count is Frames() times repeats, the channel count is 2, and the format is PCM_16 by default or float when that format is passed.